Every device view and dialog (operating times, maxima, display, configuration) takes a code page argument, stores it, and passes it down to each text read. Each view also wraps its own load in error reporting and returns a success flag. This duplicates work across views and makes callers thread a code page through every constructor. Views should take only the device commands, and their load should just do the work. Failures should still be reported once, at the point where the view is opened.

Right now TDProvozCas takes `int codePage` in its constructor and keeps it in `codePage_`. Its `bool load()` wraps the whole body in `runReported`. The body reads operating-time names with `readOperatingTimeNames(commands_, codePage_)`, sets the three labels, and shows `Label2`/`EError1` when there are at least two names and `Label3`/`EError2` when there are at least three. It then calls `setting_.read()` and `showCounters()`. Its siblings TDProvozniCasy2, TZKonfig, TZDisp and TZobrMaxima repeat the same pattern. The code page is probably something the command layer can handle itself. Each view also catching its own errors means report-and-return-bool is copied into every class.

I'll drop the code page parameter and member and call `readOperatingTimeNames(commands_)`. `load()` becomes `void` and lets exceptions escape. Reporting moves to the caller. TZDisp already switches from `k->load()` to `loadReported(*k)`, and `openLoadedView` now comes from `ui/OpenView.h`, which probably does the same for opened views. I'll keep the visibility thresholds and the order of `setting_.read()` and `showCounters()` unchanged. Whoever builds TDProvozCas still needs a look, because it has to stop passing a code page and must go through `loadReported` instead of testing `load()`'s return value. A test should check that a failing read during load is reported once and the dialog is not shown, and that one, two or three names toggle the labels and edits as before.